The echo of a single typed character (the tone for a capital letter, then the key's name) currently lives inside the speech engine layer, which therefore has to know about sounds and the key-name table. That coupling makes the echo hard to test without a real engine. The echo should sit on the input side and behave the same wherever a character is echoed: in the input dialog, in the braille chord preview and after an input-method commit.

Right now every echo in this form goes through hosts_.speech->echokey. Inside SpeechLayer::echokey several things happen: it checks that the engine is ready, skips an empty text or a lone '\0', plays the capital tone through the sounds host when iscapital says so, looks up the name from the keynames host and then speaks it. The chord preview does the same thing through an InputSpeech reference. I want to move the whole sequence into a small callable KeyEcho that holds the speech, sounds and tables hosts. That leaves SpeechLayer with only saykeyname, which speaks a name it is handed. In this form I add a private echokey helper that builds the KeyEcho from hosts_ and calls it. echoAt, previewInBraille, the keydown afterEdit_ lambda and the input-method lambda all use that helper. I'm choosing a value object over a virtual on the speech interface because previewChord can then take a const KeyEcho& and tests can use recording doubles in place of a real engine.

The behaviour has to stay exactly the same, including the edge cases. The cue plays only for a one-character text. If the engine is not ready, even the cue is silent. '§' ends the capital list and is not a capital. A capital with no name in the table still gets the cue. A test should pin each of these down, along with the order: cue first, then the name.